Whole-text edits never run on the worker crew on a two-core machine, even though a second core speeds up their measure and edit. The crew is only chosen when three or more cores are free, so on small machines and single-core runs the whole-text test never exercises the crew path. It also never feeds a line longer than the filter holds at once. I want whole-text edits to use the crew on two cores, and a test that checks the crew result and an over-long line against the engine on any machine.

Today `CrewWorkers` returns 0 unless `FreeCores()` reports at least 3. Otherwise it returns `cores - 1` capped at 4, with no distinction between streaming byte edits and whole-text edits. For the streaming edits that is reasonable, because the reader of the output costs about as much as the edit. Whole-text edits spend more in the engine, so they should get workers from two cores up. I will pass whether the edit is whole-text, computed as `!EditWorksPieceByPiece`. The count becomes `min(cores, 4)`.

Tuning by core count alone means the crew path depends on the test machine. `WholeTextsMatchTheEngine` currently compares only the cores' own choice against `OnOneCore`. I need a test hook that forces the worker count, with -1 returning control to the cores. It lives in an atomic global that `CrewWorkers` reads first. Each case without a pipe runs the filter three ways: as the cores choose, on one core, and with exactly two crew workers. The hook is reset to -1 straight after the run so later cases are not affected. For the pipe variant I start at the one-core way, probably to keep the added runs affordable.

For the same reason I cut the rounds from 6 to 5 and shrink the random text from 150000 plus up to 200000 units to 140000 plus up to 100000. In round 3 I insert a line of (4<<20)+1000 'x' units after the first newline past the middle. That line is longer than the filter holds at once. Round 3 is odd, so a stray partial sequence is also inserted at a random spot, which may land inside the long line. The test must show the same `Place` and identical output in every way, including the fault's line and column.